In DescribeFile, the guard that returns early when creating the digest context or starting the SHA-256 digest fails is split across two lines. Nearby statements fit on one line. It should be reformatted to match, with no change in behaviour.

DescribeFile opens the file and returns the default-filled `described` when the stream fails. It then makes an EVP_MD_CTX owned by a unique_ptr with EVP_MD_CTX_free as the deleter. If the context is null or EVP_DigestInit_ex with EVP_sha256() does not return 1, it returns `described` again. That guard is the only one written across two lines, with the return on its own line and no braces. It reads differently from the `if (!in) return described;` just above it, and the joined form probably fits the project's column limit, which suggests a formatter pass wrapped it earlier.

I am only moving the return onto the condition's line. The condition, the comparison against 1, and the early return of `described` stay exactly as they are, so the read loop and the digest updates are untouched. I considered adding braces instead, but that would still leave this guard looking different from its neighbour. No test change is needed. Existing hashing tests, including any that cover an unreadable file, should pass unchanged.